When a PDF's comments are imported, a replacement (a strike-out paired with a caret) does not reliably come in as one replacement. Today a caret is matched to a strike-out on the same page only by where its rectangle sits. The pairing the PDF records itself is ignored, so real pairs can be missed and unrelated marks can be merged. The merge also happens before the struck text is marked in the story. The import should join each strike-out and caret that belong together into one replacement over the struck text, in the same undoable step.

Right now, while a caret is being created, `NotesAnnotationCreator::ReadCaret` walks every annotation on the page through the `PDPage` it holds. For each strike-out it reads the annotation again and converts its points. If the caret's rectangle contains the strike-out's last quad point, it turns the caret record into a `kRedactionAnnotation` over those quads. It then marks the strike-out's dictionary consumed in `NotesImportRun` and deletes the strike-out's markers if they were already made. `ImportAnnotation` skips consumed dictionaries, so the outcome depends on the order of annotations on the page. The match is purely geometric and ignores IRT. Each caret also re-reads the strike-outs on its page. And the redaction is built from raw PDF points rather than from the text the strike-out actually landed on.

I want the pairing moved out of creation and done once, after the page loop. At that point `ApplyTextMarkups` has put the strike-out runs into the text, so the joint can work on real ranges. The reader now captures IRT into `inReplyTo` next to `popup`. `ImportAnnotation` hands every strike-out or caret that produced items to an `fJoiner`, which is a `NotesReplacementJoiner` bound to the run's database and recreated in `Do`. It passes whether the annotation is a caret, its dictionary, IRT, popup, author (empty when absent) and the items made. `Do` calls `fJoiner.Join()` after `ApplyTextMarkups` and before `StoreFailureCount` and `RemoveOrphanPopups`. That order lets the failure count see the final state and lets popups left behind by a merged half be cleaned up.

With that in place, the creator no longer needs the page, so its constructor loses the `PDPage` and `DeleteMarkersOf` goes away. The `IsConsumed` check in `ImportAnnotation` also goes, since nothing consumes dictionaries any more. The run's header comment drops "strike-outs used up by replacements", and the consume bookkeeping there probably needs removing too. Marker creation and disposal become `NotesCreateMarkersCmd::Make` and `Drop`, which the joiner can share. `CountMarkupsNotAnchored` runs before any joint now, so a markup with no surviving runs can no longer mean "taken into a replacement". I'll reword its comment to say such a markup was deleted meanwhile and is not counted.

Edge cases need care. IRT may point either way, caret to strike-out or the reverse. Either half may come first on the page or fail to import; only non-empty results are recorded. A strike-out may have no caret, or a caret no strike-out, and each should stay as it is. An annotation listed twice is still met only once through `MeetsFirstTime`. Tests should cover several cases: a caret-first and a strike-out-first pair both yielding one replacement; a caret touching a strike-out's end without IRT not being merged, if that is the joiner's rule; unpaired halves left alone; and the failure count and orphan popups coming out right after a joint.